The main window has no way to show a psychrometric chart of the last calculation's results, so users cannot view it from the program. Opening the chart from the main window should plot it from the most recent calculation. When no calculation has been run, it should simply do nothing.

At startup, startProgram builds frmMain, applies the costing settings and wires a summary opener through setSummaryOpener. No comparable hook exists for the psychrometric chart. The chart data lives in the engine's Main object, behind m_engine. The window only exposes hasEngine, and the engine wrapper only hands out a const Main. I need a non-const route to Main, because Psychrometric() is probably non-const. So I add a non-const main() overload on the engine and an engineMain() accessor on frmMain that returns nullptr when m_engine is null.

I want to mirror the summary pattern: a lambda passed to setChartOpener that captures main, and this probably requires the window to gain that setter and a chart action that calls it. Resolving the engine inside the lambda, not once at startup, matters because the engine appears or is replaced after each calculation. The null check covers the no-calculation case. A test should pin down that triggering the chart before any calculation does nothing, and that afterwards it plots from the current engine's data.